Several pages each set up their own scrolling container with the same boilerplate: no frame, a resizable widget, no horizontal scroll bar, and a transparent viewport and content so the page's paper shows through. The settings form, the routes card list and the signal log list repeat this setup. It should live in one shared place, so that every page scrolls and looks the same and a future fix is made once.

SettingsForm derives from QScrollArea. In its constructor it sets NoFrame, widgetResizable, ScrollBarAlwaysOff for the horizontal bar, and a non-autofilling viewport. After calling setWidget it clears autofill on the content a second time, even though it already did that when it created the content. RoutesPage::buildCardList and SignalLogPage::buildList repeat the same steps on a plain QScrollArea. I'm pulling this into one PageScrollArea subclass that applies those settings in its constructor and offers a setContent that installs the widget and keeps it transparent. SettingsForm then inherits from it, and the pages construct it directly. That is cleaner than a free helper function, because SettingsForm is itself the scroll area and needs a base class.

SettingsForm's viewportEvent override still calls ThemePalette::follow on paint, and it should now forward to PageScrollArea::viewportEvent. The signal log list still sets its vertical bar to always on after construction, and that should keep working. The headers and the accessors that return m_list switch to PageScrollArea, so the tests need its header. A test should confirm that each page's scroll area has no frame, no horizontal bar and a transparent viewport and content.